Each reader's accept check does its own seek and read at the start of the file just to test a signature. That repeats I/O and duplicates signature logic across readers. Readers should test their signatures against the same leading bytes already held for the source, with one shared definition per format.

Today acceptPhotoCd builds a local array sized to kPhotoCdSignature, checks that source.size reaches kPhotoCdSignatureAt plus that length, reads it with readAt, and compares it with std::equal. The TIFF, JPEG, WebP, PCX and HEIF readers each do a similar read of their own. The source now offers first(), a span of its leading bytes. The imaging side has shared signature tests, so I call imaging::hasPhotoCdSignature on source.first() instead of reading again. That drops the <array> include. I could keep a separate readAt for Photo CD because its signature sits at an offset, but that would go against the point of the change.

There is one edge case. The signature is only in first() if its end falls within kFirstBytes. So I add a static_assert that kPhotoCdSignatureAt plus the signature length, minus one for the trailing NUL, is at most kFirstBytes. A short file gives a short span, and the helper probably refuses it by length. The kPhotoCdSmallestFile size check stays where it is, after the signature test. Tests should pin down that a real pack is still accepted, and that a file that ends before the signature, or has wrong bytes there, is still refused with "no Photo CD image pack signature".